The test sources and some of the edit code follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Neighbouring comments are lined up by hand. Some lines run far past the width used elsewhere. Short switch cases are spread over two lines each. I want these files in one consistent style that a formatter can apply and check, so that later changes show only real edits and not whitespace noise. No behaviour, test expectation or string value may change.

The document tests, such as DocumentCopy, DocumentFind, DocumentDiagram and CorrectionText, were laid out by hand. Almost every trailing comment has two spaces before the `//`. Where a few comments stand together, as in DocumentFind or DocumentRange, they are padded into a column by eye. The picket rows table in DocumentPickets packs four initialisers onto some lines and one onto others. The DescribeCorrection expectation for a deleted value is a single string literal that runs well past the width the rest of the code keeps. The other files touched alongside show the same habits: the random-edit fuzzer's text pool and key array, the workspace tests' odd-cell table, and the switches in StyleText and LayerStyleEdit::read.

The cause is simply that nothing enforces a style, so each file drifts with whoever wrote it. Fixing one file by hand would only move the inconsistency. I will run the formatter over the tests and the edit sources together, under one style: a single space before trailing comments, alignment of consecutive trailing comments, a fixed column limit, and short case labels kept on one line. That explains the switch cases collapsing to `case ...: return ...;`. It also explains why the fuzzer's nested conditional for the style value is re-indented, and why the long radargram path expression breaks after the outer `PathToUtf8(`.

I considered only trimming the worst offenders by hand. I reject it because the next edit would bring the drift back, and a mechanical pass can be checked later. Reflowing every file in the project at once is also possible. I keep to the files I work on, so the review stays readable; others can follow in the same way.

The edge cases are about keeping meaning. A string literal broken across lines must concatenate to exactly the same bytes. In the CorrectionText expectation the split falls after "по точке ", with the trailing space kept inside the first piece, so the expected message is unchanged. Initialiser lists that are reflowed, such as the pickets rows, the text pool and the DiagramKey array, must keep their element order. The fuzzer indexes keys with `pick(0, 6)` and the pool by `std::size`, so order and count both matter. Comment alignment can produce odd-looking gaps. In DocumentDiagram, the "Delete is a step of its own" comment now lines up with the longer line after it. In DocumentRange, the "past the table" comment stands alone and loses its padding. Both are accepted as the formatter's output. No comment wording changes, and the long pickets comment stays on one line.

Nothing else has to change in logic. The byte-exact odd cells in the workspace tests, such as the cut UTF-8 sequence, the surrogate and the overlong slash, only move their comments. The `std::string(..., n)` lengths stay as they are. Still, I want to look over each touched file once after the pass, to be sure no literal or macro argument was split in a way that alters it.

For testing, the whole suite must pass exactly as before, since no assertion changes. Running the formatter a second time over the same files should produce no further changes, which shows the style is stable. A formatting check in the build would then keep new code from drifting, though whether to add one is a separate decision.